The save writer's Windows system calls are wrapped by their own app-level layer, which has its own fault hook and its own list of call kinds. The library already has a Windows call layer, so the project now carries two. The save writer should go through the library's layer, and the app-level one should be retired. The write-fault test helper and the Windows save-writing test must keep injecting failures at open, write, flush, rename, hard link and time-setting. They must still be able to match on part of a path and let a number of calls succeed first.

Today the fault helper keeps a saveWin32::Call to fail on, plus a wide path fragment, an error code and a count of calls still allowed. The pathFault function compares the intercepting call against these, and failFrom maps each Step to a call kind through a fixed table. The table's order is open, write, flush, move, link, setTime, and each Reason maps to an error. All of this is tied to saveWin32, which the save writer defined for itself. Now that the save writer calls through rWin32 from the library, the hook has to be installed there, or the injected faults never fire.

I keep the helper's logic exactly as it is and only retarget it. The kept variable becomes an rWin32::Op, and the hook signature takes an Op and a path. failFrom's table becomes open, write, sync, rename, link, setTime, so flush maps to sync and move maps to rename. The order has to stay the same, because Step values index the table by int. The cp1251-to-wide conversion of the path fragment stays, so rcodepage.h remains included. The default op at startup becomes rename, matching the old default of move. stop() clears the hook through rWin32::setFaultHook.

Elsewhere, the savewrite test switches its failNth hook and its loop over Op::count_ in the same way. Its trace now names the op through rWin32::opName instead of a bare number. I should still check that every Step still lines up with an Op, and that rWin32's Op enum has a remove value and a link value, since the tests rely on both. A test should pin down that each Step fails the intended library call, with a path filter where one is given. It should also confirm that the save on disk stays complete afterwards.